The yes/no question before saving the setup can be answered by a key typed before the question appeared, for example a key still waiting in the buffer from the review screens. That can save or abandon the configuration by accident. Only a key pressed after the question is shown should count as the answer.

Right now AnsweredYes calls WaitForKeyPress and then reads session.machine.keyboard.ReadKeyCode() straight away. Whatever is first in the keyboard buffer becomes the answer, including a stray 'Y' or any other key typed ahead. The key-input helpers only offer DiscardWaitingMoves, which drops cursor and paging keys and leaves letters queued, so it would not stop this. I will clear the whole buffer just before the question's key is read, behind a helper in key_input, and then read through the command-key path so this prompt reads keys the same way the menus do. Once WaitForKeyPress is no longer used here, the banner include can give way to key_input.h, but I need to check that nothing else in the file relies on banner.

The rule stays the same otherwise. Only 'Y' or 'y' in the low byte means yes, and an extended key is read whole and counts as no. Since DiscardWaitingMoves is being replaced, its other callers still need a look. A test should queue a 'Y' before the question, then press 'n', and expect no. It should also check that lowercase 'y' means yes and that an arrow key means no.